The source files do not follow one formatting style. Some put the contents of an anonymous namespace at an extra indent and some do not. Include order, the spacing of trailing comments, switch-case alignment and the wrapping of long expressions all differ from file to file. A whole-tree run of the project's formatter therefore produces large unrelated noise in any later change, and review gets harder.

I want the code, including the local HTTP test server, brought into line with the agreed automatic formatting. Nothing about its behaviour should change.

The local HTTP server used by the tests defines its helpers inside an anonymous namespace in `vesprel::test`: `requestReadTimeoutMs`, `reasonPhrase`, `openListeningSocket`, `readRequestPath` and `sendAll`. Every one of them sits one level deeper than the namespace braces. The style varies in other ways too:
- The `switch` in `reasonPhrase` pads `default:` with two spaces so its `return` lines up with the other cases.
- The comment after `addr.sin_port = 0` is set off by three spaces.
- `<sys/time.h>` comes before `<sys/socket.h>` in the include block.
- The response head built in `LocalHttpServer::answer` wraps its `+` continuations by hand, aligned under the `=`.

None of this is wrong as C++. It simply does not match what the formatter emits, so the file changes every time someone formats it.

The same pattern shows up elsewhere: helpers in the anonymous namespaces of the transfer-cancel code, the version-number parser and the render code are also indented inside the namespace. Fixing this one file by hand would leave the mismatch in place. The right move is to run the formatter over the whole tree and accept its output, so that future diffs carry only real changes.

I could instead edit each file by hand to something I like better, or fence off blocks like the response-head concatenation with formatter on/off comments. I am not doing that. The formatter packs the last two header lines, `Content-Length` and `Connection: close`, onto one continuation line. That reads slightly worse than one header per line, but it is still clear, and carving out exceptions would defeat the point of a uniform, machine-checked layout. The same goes for the `default: return "Status";` alignment.

The one change that is not purely whitespace is the include reorder. `<sys/socket.h>` and `<sys/time.h>` are independent POSIX headers, and both still come after `<poll.h>` and before `<unistd.h>`. Swapping them should not change what compiles, but I will build the test target to confirm it. Everything else stays identical at the token level:
- the 2000 ms `requestReadTimeoutMs`;
- the loop in `readRequestPath` that stops at the blank line or once `head.size()` reaches 65536;
- the `MSG_NOSIGNAL` send in `sendAll`;
- the binding to `INADDR_LOOPBACK` on a system-chosen port.

The comments keep their wording. The doc comment on `readRequestPath` just moves left with its function.

Beyond this file, the other sources need the same treatment in the same pass so the tree is consistent. That covers the transfer-cancel helpers such as `ScopedAttachment` and `readBody`, the version parsing helpers, and the render helpers `strictNumber` and `addPreset`. Some of them, like `ScopedAttachment`'s one-line constructor and destructor and `isAsciiDigit`, get expanded onto several lines. I should check that the shared formatter configuration is the one everyone's tooling picks up. Otherwise someone's editor will undo this.

For testing, the goal is that nothing observable moves. The existing tests that drive `LocalHttpServer` should pass unchanged, since status lines, headers, redirects via `Location` and timeouts behave exactly as before. What would actually pin this down is a formatting check in the build or CI: running the formatter in dry-run mode and failing on any difference, so the tree cannot drift back.